When a child's name is too long for the saved records to keep, the JSON run still grades the child and returns results, even though that run can never be saved. The run should stop first and report the records' usual sentence about the longest name allowed.

Right now run_json parses the child with roster::parse_child and returns an error only if parsing fails. After that it goes on to build the saved visits and grade the child. The name is never checked against what the records layer can store, so the user gets a full answer for a child whose run the records will later refuse. I want that refusal to come up front, through the same write_error path that parse errors already use, and then return j.text() at once.

I won't copy a length limit into this file. I'll ask the records side whether the name fits and use its own sentence, so the limit and the wording stay in one place. That probably means making records::name_fits and records::longest_name_sentence available from records/source_rows.h and including that header here. The check has to come after the parse-error return, because child.record is only meaningful once parsing has succeeded. A test should pass a name just past the limit and one exactly at it. The first should get only the error sentence and no grading output. The second should grade normally.